Plain MD5 keeps its own copy of the 64 steps in md5.cpp, beside the templated steps that the stitched kernels use. Two copies of the same step code can drift apart. The goal is one definition of the steps that MD5 alone and the stitched kernels both use. The header's comments should then describe this and explain their design without relying on md5.cpp.

Today the header says it exists for the kernels that run an MD5 chain beside other work (md5_stitch.h), and that md5.cpp keeps its own steps. The comment on md5_step also justifies how the round functions are written by pointing to md5.cpp ("as in md5.cpp"). Once md5.cpp calls md5_step<0> to md5_step<63> in order, with nothing between the steps, both statements become wrong. The pointer to md5.cpp would also be circular. So I am rewriting the file comment to name both users. Only the stitched kernels put other work between the steps. The point that a constant step number folds every table lookup away stays.

For md5_step, I want the rationale stated in place. A step is a chain of dependent operations through b. The message word and constant are added to a first, and whatever needs only c and d is formed before b, so the part waiting on b stays short. I still need to check that the body really adds input to a before it touches b.

This file's code does not change, only its wording. The md5.cpp switch happens separately. Tests should confirm that the RFC 1321 vectors still pass for MD5 alone, and that the joint updates still leave states equal to the single updates.